Nothing checks that resetting the sound state frees every sample still loaded after the sound device has ended, including one in the last slot of the table, and empties the table. The sample buffer code is moving and a once-per-refresh host is coming, so this guarantee needs a test.

The existing sound tests count device and buffer releases through the recording fake. For example, the test before this one checks that ending the sound twice releases the device only once. None of them follows the samples themselves through a reset. EndSound probably releases only the device, so any loaded samples stay in Sound.Samples until ResetSound runs. The buffer create and release code is now moving out of the mixer file into its own memory module, and a host that runs the program one refresh at a time may start and stop it more than once. A leak or a stale pointer left by a reset would go unnoticed. I still need to check exactly how ResetSound walks the table.

I will add a test that loads tone 3 and tone SampleTableSize - 1, then calls EndSound and then ResetSound. Using the last slot checks the loop bound. The test expects exactly two buffer releases, so a missed sample or a double release both fail. It also checks that every entry in Sound.Samples is null, using std::all_of, which needs <algorithm>. At the end it calls InitSound so the fixture's later teardown sees a started sound state again.